The cache's default TTL and capacity are set only inside the default constructor, while the two fields themselves have no initial value. Any future constructor that forgets them leaves those fields indeterminate. The defaults should sit with the field declarations, with unchanged behaviour.

Today `ttl_` and `capacity_` have no initializer. The default constructor delegates to the `(ttl, capacity)` constructor with `std::chrono::seconds(30)` and `1000`, so those values live only in that one call. Any constructor added later that does not set both fields would leave a duration and a `std::size_t` indeterminate. Keeping the delegation with named constants would also work, but still relies on every constructor remembering them. Default member initializers put the values next to the members, and the default constructor can become `= default`. The two-argument constructor's mem-initializers still override those defaults. `mutex_` and `entries_` are default-constructed either way.

Behaviour should not change. A test should default-construct a cache and check that an entry is still returned just before 30 seconds, passing an explicit `now` to `get`, and gone after. Where practical, it should also probably check that the capacity of 1000 is honoured.